The typed-number reader keeps its own private "is this all digits" check, which duplicates a check the input validators already have. Two copies can quietly drift apart, so a value could be accepted when typed into a cell but judged differently elsewhere. Parsing should use the single shared check, and what the reader accepts or rejects, including grouped integers and fractions, must not change.

Right now `allDigits` is local to this file and returns false for an empty string. Its two callers rely on that in different ways. `ungroup` depends on it to reject empty comma groups. `ReadTypedNumber` guards it with `point >= 0 && !fraction.isEmpty()`, so that a missing point or a trailing point such as "12." still passes. I want to drop the local copy and call `IsAllDigits` from core/InputValidators.h. That only works if the shared function treats an empty string as all digits. I believe it does, and then the fraction test shrinks to `!IsAllDigits(fraction)`, since `fraction` is empty whenever there is no point. In `ungroup` I put the empty check back by hand, as `g.isEmpty() || !IsAllDigits(g)`. I keep the file's own `isDigit`, because the earlier code in this file still uses it.

The risky part is the definition of a digit. The local helper accepts ASCII '0' to '9' only, so I still need to confirm that `IsAllDigits` does not accept other Unicode decimal digits the way `QChar::isDigit` would. Tests should pin these inputs down: "1,234" and the Indian-grouped "1,23,456" are accepted; "1,,234", ",123" and "1,234," are rejected; "12." and "12" parse; "1.2a" and "1.-2" are rejected; a non-ASCII digit in the fraction or in a group is rejected.